The solver's guard tests mostly show where equations refuse input. They say little about inputs just past those limits that must still solve. A pole check on the tangent equation could wrongly reject 360, −180 or 540 degrees. The orbit guards could be tightened from "not zero" to "not below one". A square-root guard could start rejecting arguments that are positive but under 1. The existing cases would miss all of these. I want the case table to pin down that such inputs solve, with the expected values, so any over-strict guard fails a test.

The case table pairs each equation with inputs and an outcome. Today it mostly records rejections. For BOP equation 5, b = 90 and b = −90 are errors and b = 180 solves to a tiny negative number. For ORB equation 1, a zero radius or a non-positive M is an error. For ORB 4 and MOV 2, a component larger than the total gives an error. Each guard has its failing side covered. The passing side is covered at most at one point, and for several guards not at all.

That gap matters because a guard can be written too broadly and still pass every existing case. The tangent pole test only proves that 180 passes. A check that compares the angle against 180 specifically, rather than against every odd multiple of 90, would still go unnoticed. The same goes for the orbit guards. Those cases use realistic values like r, p and M, which are far from zero. So a guard written as "less than 1" would be indistinguishable from "less than or equal to 0". For the Pythagorean pair, the error cases use 2 and 1, and 3 and 5. A guard that wrongly treats a root argument below 1 as invalid would also slip through.

I would rather add passing cases on the other side of each limit than rework the guards blindly. If the guards are right, these cases pass. If one is over-strict, the new case points straight at it. Whether any guard actually needs fixing is something I still have to confirm by running the table. I expect none to change.

For the tangent, the converted angle carries an approximation of pi. The existing 180 case implies this, and the value near −5.36e-8 fits 3.1415926 minus pi. So tan at 180k comes out as roughly k times that difference. I add 360, −180 and 540 to cover a second positive multiple, a negative one and an odd multiple beyond 180. The expected values scale with k, but only up to the rounding of the converted angle, which is about 1e-8 of it. So I use a tolerance of 1e-7 rather than the 1e-12 the 180 case uses. I should verify how the tolerance is applied before settling on that number.

For ORB 1, I choose p = 1 and M = 1e10, so G M p is 0.667259, assuming the constant G is 6.67259e-11. Then solving r with Vt = 1, or Vt with r = 1, both give sqrt(0.667259), which is 0.81685922899848. Here I can hold 1e-13. Several inputs sit at exactly 1, which is the point of these cases.

For ORB 4 and MOV 2, a 0.6/1 split gives 0.8 through a root argument of 0.64. That argument is positive but below 1. I add both directions of each equation, and the default tolerance should be enough for 0.8. In all, the tests should pin down three things: the multiples of 180 tested solve to their small nonzero tangents, the orbit guards admit values of exactly 1, and root arguments between 0 and 1 are accepted.